The TIFF reader caps libtiff's largest single allocation with a limit that is not the one the image readers actually enforce on pixel data. That cap should follow the readers' shared limit, so TIFF rejects hostile tag sizes by the same rule as the other readers and the two cannot drift apart.

Right now TTIFFHandle::Open builds libtiff open options with error and warning handlers that report back to the handle. It caps any single libtiff allocation at kMaxPixelBytes, justified by a comment saying no buffer for a sane image comes near it. That ties the TIFF guard to a separate constant rather than to the bound the readers apply when they decide what image size they take. If the two differ, libtiff either refuses buffers for images the readers would accept, or allows allocations well past anything a reader would keep. I want the cap to be kReaderPixelBytes from image/reader_limits.h, and the comment should say "an image the readers take" instead of "a sane image". The cast to tmsize_t stays, and I still need to check that the value fits in it on every platform.

I also need to look at what else still uses kMaxPixelBytes, and whether it should move to the shared limit or stays meaningful on its own. A test should pin down two things. A TIFF whose tags demand a buffer over the reader limit fails through the error handler instead of allocating. An image right at the accepted size still opens and decodes.